When a MIDI file ends a track with a SysEx whose length field is 0 and which has no closing F7, the host reads it as the single byte F0 and forwards it to the plugin as a VST3 data event with a size of 0xFFFFFFFF. A plugin that trusts that size can misbehave during a render. The host should ignore such a lone F0 and render the file normally, while an empty SysEx (F0 F7) keeps being passed on as before.

Today the MIDI reader turns a SysEx whose length is 0, sitting at the end of a track with no terminating byte, into a message that is just F0. When the host builds the VST3 data event from it, the size comes out as 0xFFFFFFFF. My guess is that the event size is the message length minus one, on the assumption that a trailing F7 is always there to strip. With only one byte that subtraction gives 0, so on its own it would not wrap. I still need to find exactly where that size is computed.

The clean fix is to drop a SysEx message that carries nothing beyond the F0 start byte before any event is built. Clamping the size to zero would also work, but it would still hand the plugin an event with no payload. A lone F0 is not a real message, so ignoring it is the more honest choice. The check has to leave F0 F7 alone, since that form must keep passing exactly as it does now. That means I look at whether the message is a bare start byte, not whether its payload is empty after the end byte is stripped. I should also make sure that a track ending right after this event, with no end-of-track meta, still parses.

The test builds two small single-track files at 960 ticks per quarter. Each has a drum hit at tick 0 and the SysEx at tick 960. In the first, the bare F0 is the final event. In the second, an F0 F7 is followed by end-of-track. Both renders must exit with code 0 and produce non-silent audio, which shows the drum still plays and the odd SysEx does not break the render.